Mora's work-file handling can touch files that the run never made. When no unique temporary name can be made, the run falls back to a fixed "mora001.tmp" in the current directory, even if a user's file already has that name. At exit it deletes the work file by name, whether or not the run created it. Staged changes that were never committed are only dropped on some exit paths. The run should write to and delete only files it created itself, on every way it can end, including Ctrl-C and errors.

At start-up, `makeWorkFileName` picks a directory from TMP, then TMPDIR, then "/tmp", and asks `platform.temporaryName` for a "morawrk" name there. If that yields nothing, it returns the literal "mora001.tmp" without creating it. `Engine::run` later removes `settings.workFile` whenever a file of that name exists. Its comment says the name is reserved by creating it, but that does not hold for the fallback. So a pre-existing mora001.tmp in the user's directory is overwritten by library and event writes and then deleted at exit. Staged changes that were never committed are also left for other code to clean up, depending on how the run ended.

I will split out a small `workFileDirectory` helper and add `Engine::chooseWorkFile`. When `temporaryName` produces a name, `adoptTemporaryFile` records it as the engine's own. Otherwise `createNumberedFile` tries "mora%03zu.tmp" from `kFallbackWorkFileFirst` up to `kFallbackWorkFileLimit`, creating each candidate exclusively, so an existing file is skipped rather than taken over. The engine then finishes that file's writer and stores the absolute path. If every number is taken, `workFile` stays empty, and every writer has to treat an empty work file as a FIES001 failure rather than inventing a name. That means the library code's `workFileName` can no longer fall back to `temporaryName(".", "mora")`. Its library tests will need to set `workFile` themselves, because their engine never runs `start`.

For cleanup, I prefer one owner-tracked list over scattered `exists`/`removeFile` calls. `Engine::run` becomes the single exit point: it always calls `discardStagedFiles` and then `removeAllTemporaryFiles`, whether start returned normally or threw `EngineExit`, including the throw from `checkInterrupt`. Deleting by ownership instead of by name means a `set sysdt` library file the user already had survives the run. The same goes for a work-file name that was already there. Elsewhere, nested event files take the first free "<work>.<n>" starting from the nesting depth instead of a fixed suffix. `deleteWorkFiles` removes only tracked files, and a missing library file is created exclusively so that it counts as the engine's own.

Tests should pin down a few cases. With no temporary name available and mora001.tmp already present, the run picks mora002.tmp and leaves mora001.tmp byte-for-byte intact after exit. A pre-existing sysdt file survives the run. After an interrupt, both the work file and any staging copies are gone. A library command with an empty work file reports FIES001 and writes nothing.